The bar and spring dialogs refuse a rotation number above the node's current count, whether counted from the model's elements or from the node itself. A user can only add one rotation at a time, or none at a node a bar has not reached yet. Any order from 0 up should be accepted, with missing rotations added to the node. Negative orders should still be refused.

Right now the base property page class gives each bar page GirosNudo. It scans the model's elements at the node and returns one more than the highest rotation order of a given kind, optionally skipping the element being edited. CompruebaGiro and CompruebaGirosEspacio use it to refuse numbers outside 0 to that count. CompruebaGirosResorte does the same against nudo.GetNumGDL(direccion), with an axis suffix in the message. This cap is what stops the user. I am dropping the upper bound everywhere, not raising it, because the registration adds any rotation the node still lacks. With no cap the counting helpers serve no purpose, so I am removing the declarations from the header. The spring check becomes CompruebaGirosResorte(giro1, giro2, rigidez): it refuses negative orders and negative stiffness, and it no longer needs the node or the direction. That lets me drop Direccion from the EjeResorte table.

Every call site has to change as well. The bar pages that called CompruebaGiro or CompruebaGirosEspacio probably need only a non-negative check now, and I still need to look at them. A related concern is that supports the space program can create may not act. One example is a fixed support at a node no bar reaches, or an elastic one with zero stiffness. A test should pin this down. Leg 1 alone should still give P·a³/3EIz at node 2, the clamp should take P, and the number of equations should be 12. The loose node should have no DOFs, no messages should appear, and the full report should be written with "Reacciones en los apoyos".